On the success screen after a batch, the output folder's name is shown in a wrapping info label. A long name, such as a second batch's "[Optimize + Format + Metadata + Rename] 2" or a name wider than the window, wraps or widens the layout and crowds the rest of the screen. The name should stay on one line and be cut in the middle when it does not fit, with the whole name still available on hover.

Today KVSuccessViewController builds m_lblOutputFolderName with KVScreenStyle::makeInfoLabel, a centred, word-wrapping QLabel in the lighter grey. A folder name with spaces wraps into several lines, and a name without spaces cannot wrap at all, so it forces the box and the column wider. That probably pushes other parts of the screen out of view or makes them overlap. I plan to use an eliding label instead. It keeps one line, cuts the text in the middle so both the start and a suffix like " 2" stay visible, and gives the whole name as its tool tip when it is cut.

In the header, the member and the lblOutputFolderName() accessor switch to KVElidedLabel, forward-declared. KVScreenStyle gets a makeNameLabel that shares the info label's styling without word wrap. The box gets a maximum width so the centred column does not stretch across the window. A test should check three names at a 900-wide window: the second-batch name, a long name with spaces, and 200 x's. For each, it should confirm the name shows whole, or is cut and has the full name as its tool tip, and that the other parts of the screen stay in view without overlapping.